When the Import Job window imports a press, the program shows nothing while the file is being written. The window stays clickable, the toolbar shows no progress, and with many jobs the program can look hung. The exports already show their progress on the main window's toolbar. The import press should do the same: show a titled progress bar counting the jobs that are written, let the windows repaint while it runs, and ignore user input until the press finishes, successfully or not.

Today importPress builds the plan of jobs after asking its questions. It then calls m_source->importJobs(chosen, plan) in a single call and reports any ImportFailure in a message box. Nothing repaints and nothing reports progress during that call, and the widget stays enabled throughout. The header comment on importJobs used to describe the write as two statements, which left no place to report progress. That comment now says the jobs are written a run at a time, with a JobsWritten callback receiving the running count inside the transaction. The ImportJob window therefore has to supply that callback and show the count somewhere.

I'll give ImportJob a ProgressSink reference through its constructor, since that is the main window's toolbar. Whatever creates the window probably needs updating to pass it, and that still needs a look. The write goes into its own writeJobs helper so that importPress keeps only its decision logic. The total passed to progressSet is the number of planned jobs that are not JobAction::Skip, because skipped jobs are never written. A ProgressShown guard handles show and hide, so the bar disappears on the failure path too. Between steps I call ui::doEvents(ui::UserInput::Exclude) so the windows can repaint without clicks getting through. I also disable the widget while the write runs, since events from the queue can still arrive. It gets re-enabled before returning, whether or not the write failed.

The test should record the toolbar's calls: show with the title, set 0 to the count, one update per run, then hide. It should also check what queued events observe while the press runs, namely each state before hide, with the window never enabled. Finally it should confirm that the stored rows are unchanged by the progress reporting.